The Wine uninstall test photographs the welcome, running and completion pages, but it only checks that each picture has the page's client size. A page whose bold heading is hidden under the banner, or clipped so that no letters come through, still passes. I want the test to confirm, for both the welcome and the completion state, that the heading text really appears inside that heading control's area in the picture.

ThePageStatesArePhotographed already drives Uninstaller.exe with a script. The script waits for control 1004 to be enabled, takes welcome.png, waits for rows in 1006, takes running.png, then waits for 1013 to become visible and takes the later shots. Afterwards the test only compares each PNG's size with the client size. That says nothing about what was painted. The headings 1010 (welcome) and 1012 (completion) come after the banner in the page's control order, so a painting fault can leave the banner over them, and the test would not notice. The unit test in the painting suite covers the completion heading drawing its letters whole, but only in-process, not under Wine.

To check the headings I need two things for each state: where the heading sits, and what the picture holds there. The script can dump the window's controls next to the screenshot, so I add a dump to welcome.json right after the welcome screenshot. The completion state needs a matching complete.json, probably written at the point where complete.png is taken. I'll check that script line.

I read each PNG through PagePicture, which is a new header in the includes, and get the control rectangle from the JSON with DumpedControlRect. Then I count dark pixels inside that rectangle. The letters should give well over a hundred, so a threshold of more than 50 catches a heading that is missing or covered while leaving room for font differences. I guard with ASSERT_TRUE on both the picture and the rect, and use SCOPED_TRACE with the state name, so a failure names the page it happened on. Whether the rect is left/top/right/bottom or uses some other layout depends on how DumpedControlRect returns it, and that still needs a look.